Saving a gauge does not preserve its label font reliably. A font from an older file that was sized in pixels gets saved with a point size of -1. When it is loaded again, the labels come back at the system's default size instead of roughly the size they had. A very large point size can overflow. A family name containing a comma, quotes or surrounding spaces is read back as a different family, so a save-and-load round trip does not give the same layer. Saved files should reload with the same family and a sensible, nearly equal label size.

When layerToJson writes the label font, it stores tickCountFont.family() and tickCountFont.pointSize() as they are. pointSize() returns -1 for a font that is sized in pixels, which a font description from an earlier version's file can be. On loading, -1 falls back to the system default size, so the labels change size. Point sizes beyond the range of int are also a problem, because QFont::pointSize would overflow on them. The family has a round-trip problem of its own. When a family string is given to QFont's constructor, the toolkit treats it as a list and trims and unquotes the first entry, while an older font description keeps the family whole. A name like `"Foo", Bar` or ` 'Foo' ` therefore changes when it is read back.

For the size, I want a helper that starts from pointSizeF(). If that is not positive and a pixel size is set, it converts the pixel size at 96 dpi, since that is the resolution the exports use. Otherwise it falls back to pointSize(). It clamps anything at or above INT_MAX to INT_MAX and otherwise rounds, with a floor of 1, so that a tiny pixel size cannot turn into 0.

For the family, I want to store the name as the constructor would read it back. That means taking everything before the first comma, then repeatedly trimming and stripping one pair of matching double or single quotes until nothing changes. The repetition is what makes the result stable: a name like `" 'x' "` needs more than one pass to settle. A lone quote character is its own front and back, so it has to become empty rather than slicing with a negative length. I keep the four-attribute scheme as it is, with bold and italic unchanged. The file needs <limits> for numeric_limits if it is not already included.

Tests should cover the following. A pixel-sized font of 16px saves as 12pt. A huge pointSizeF saves as INT_MAX. A normal font saves with its rounded point size. Families with commas, quotes, spaces and a single quote character save to the fixed point, and saving, loading and saving again yields identical JSON.